The floors benchmark's memory floor always works in 64-bit words and 64-bit positions. On a 32-bit target that makes it do two-register shifts and carry twice the position data, which the module's row kernels do not. Its floor therefore does not match what the module does there.

The bench also has no way to learn which instruction sets the module's kernels need and that this CPU and OS allow. Without that, it cannot limit forced-set runs to machines that support them.

The memory floor should follow the target's register width. There should also be a `floors cpu` mode that reports those instruction sets as JSON.

Today `memory_floor` sizes the bit array as `m / 64 + 1` `uint64_t` words. `chunk_positions` precomputes every position as a `uint64_t`. The `update` and `read` functors index with `>> 6` and shift by `& 63`, and `prefetched` addresses words the same way. On a 64-bit build that is exactly right. On a 32-bit build every position and word takes two registers and every shift is a two-register shift. The module's kernels, where m is below 2^32, keep both in one register. So the floor measures extra arithmetic and a positions buffer twice as large, and it is not a floor for that target.

I will introduce two aliases, `position` and `word`, both `size_t`, and a `word_bits` constant taken from `sizeof(word)`. Indexing becomes `/ word_bits` and `% word_bits`, which the compiler reduces to shifts and masks. I prefer this to keeping `uint64_t` and adding a separate 32-bit path, because the same code then follows whatever width the target has. The memory the kernels touch is the same bits at the same byte offsets, so only register work changes. Hashing in `chunk_positions` stays in 64 bits. I narrow only the result of `(h1 + j * h2) % m` into a `position`, which is exact as long as m fits.

That condition is the edge case. On a 32-bit target a caller could pass an m above `size_t`'s maximum. The narrowing would then silently wrap positions and the allocation size would be wrong. So `memory_floor` checks m against `std::numeric_limits<position>::max()` first. If m is larger, it writes a message to stderr and exits with 2, the same code the usage error uses. This needs `<limits>`. The huge-page rounding and `aligned_alloc` length switch to `sizeof(word)`. `time_memory`'s positions vector and the functors' signatures switch to the new types. The functors still return `uint64_t`, so the sink arithmetic is unchanged.

Separately, the bench needs to know which instruction sets the module can use before it runs a forced set. I will add a `cpu` mode, taking no further arguments, that calls `quillon::probe_cpu()`. It prints its `avx2` and `avx512` flags as one JSON object. Asking the module's own probe, rather than reimplementing CPUID and XGETBV checks here, keeps the answer identical to what the module itself decides, including whether the OS allows the wider register state. Whether the probe's header is already included here still needs a look. On anything other than x86-64 or i386 the probe probably does not apply, so the mode prints an empty object and the caller treats every forced set as unavailable.

Beyond the new branch in `main`, the usage line gains `| cpu`, and the header comment documents the mode next to the others. The script that drives the bench probably has to learn to call `floors cpu` and skip forced sets that report false. That code still needs checking.

For tests, on a 64-bit build the memory floor should give the same output as before, since `word` and `position` are then 64-bit. A 32-bit build should compile without warnings, and with an m above 2^32 it should exit 2 with the message. `floors cpu` should print valid JSON whose two booleans agree with the module's probe on the host. A non-x86 build should print `{}`. A wrong argument count for `cpu` should fall through to the usage message.